The arithmetic that maps a tavern or shop and a place to a serial number, and back again, is written out by hand in many places: the hero list, the pub and shop handlers, the preview and the build edits. Each copy can drift from the others. The mapping should be defined once and reused everywhere, so that every screen agrees on which hero or item a given place holds.

In this file, EvaluateAllHeroes walks each tavern from 1 to kTaverns and each place from 1 to kPlaces, and computes heroSN as (tavern - 1) * kPlaces + place. The pub and shop click handlers use the same formula inline. The build edits have their own ShopItemSN, and another file keeps private gridOf and placeOf helpers for the inverse. I could have reused ShopItemSN here, but it is named for shops and sits in the builds module, so I am moving the mapping into a model-level BuildRules. It will hold SerialAt and its inverses GridOf and PlaceOf. Here I include BuildRules.h and call BuildRules::SerialAt(tavern, place). The loop bounds and the offered check stay as they are.

The other call sites switch to the shared helpers too, and ShopItemSN goes away. The portrait handler subtracts kPortraitTagBase before the place is mapped, so its serial number comes out unchanged. The tests should pin SerialAt(7, 5) at 77 and SerialAt(1, 1) at 1. They should also check GridOf(77) as 7, PlaceOf(77) as 5, and PlaceOf(84) as 12, the last place in a grid, where the modulo arithmetic is easiest to get wrong.